The headless host's input script only knows taps, presses and releases, drum keys, shake, resign and active. Three things are missing. A finger cannot be moved across the screen, so anything that needs a swipe, such as turning the song carousel to another song, cannot be scripted. A memory warning cannot be sent to the app. A picture of a chosen moment cannot be taken, because screenshots happen only on screen changes and at the end. I want scripts to do all three, each landing on the right frames in virtual time, with bad lines rejected. A shot's name must stay a plain file inside the screenshot folder.

Today parseScript accepts tap, down, up, key, shake, resign and active, and the headless host delivers each event before the first frame whose time is at or past it. The test for this checks eight parsed kinds in time order. A run of the host checks the delegate's calls (launch, resign, active, terminate), the touches the Recorder sees, and three screenshots. Recorder only counts touchEnded and has no touchMoved, so a drag could not be observed even if the host made one.

The need is driven by a road test for songs other than the first: it has to turn the song-select carousel with a finger moved sideways, and then picture song select to prove which song is up. A drag written as a run of down, many moves and up would be long and tied to the frame rate. Instead I'm adding a single "drag x1 y1 x2 y2 duration" event: the finger goes down at the first point, moves in a straight line to the second one step a frame over the duration, then lifts. For the same road I'm adding "shot name", a PNG of that frame named name.png in the screenshot folder, and "memory", which reaches a new AppDelegate hook, applicationDidReceiveMemoryWarning, through InputRouter::memoryWarning.

For parsing, a drag needs exactly seven words, all numbers, and a duration that is not negative. Zero is allowed. A shot needs exactly one name, and foundation::files::isSafeFileName must accept it, because the name becomes a path. That rules out "..", "../up" and "a/b". "memory" joins the no-argument kinds, so "memory now" fails the same way "shake now" does. Every failure should still name line 1.

In the host, a script holding a shot with no screenshot folder has nowhere to write the picture. It should fail before launch, just as an unknown event does, so the delegate sees no calls. The drag has to span frames: the down arrives like a tap, before the first frame at or past its time. The moves then follow, one per frame, ending exactly on the target point, and the lift comes with the last step.

For the test, the ordering check grows to eleven kinds and checks the drag's start, end and duration and the shot's name. The parse failure cases gain these drag lines: one with a missing duration, one with a negative duration, one with a non-numeric duration. They also gain "memory now" and a shot with no name or an unsafe name. In the host run, I add a drag at 0.75 s from (10,20) to (40,50) over 0.05 s. Its down should come before frame 45. Three moves should land on frames 45, 46 and 47 at (20,30), (30,40) and (40,50), compared with a tolerance. The end should come on frame 47 at the target.

The same run also sends a memory warning at 0.6 s, which lands before resign, and takes a shot at 0.9 s called middle. Middle should be the second screenshot. Because the first screen is still up at that time, its pixel should be red. BadScriptFails loops over an unknown event and a shot with no folder, checking for a nonzero exit and an empty list of delegate calls each time.